The demo scenarios start without governors. No province has one, and every general built as a chief retainer keeps that standing even when he governs nothing. The game's first update phase then reshuffles the world: it demotes those chief retainers and rewrites their castles' holder codes. I want each scenario to start in the state the update phase's dominance pass would leave it in, so that the first pass changes nothing.

Today the builder's province step sets each province's dominant house. It aborts if the capital province's ruler is not the capital's house, and then it stops. Governors stay unset, and generals drafted as MIBUN_KAROU keep that standing. The update phase treats a chief retainer who governs no province as someone to make a senior general, and a castle's holder code mirrors its lord's standing. So the world that was built and the world the game "believes" disagree until the first update. I could try to draft only the right number of chief retainers. It is simpler and less brittle to derive the governors after the provinces are ruled. For each ruled province, I pick the first castle in that province, in castle order, whose lord is a chief retainer of the ruling house and does not already govern another province. Any chief retainer left over becomes MIBUN_SYUKUSYOU, and castles he holds with STANDING_KAROU change to STANDING_SYUKUSYOU.

Provinces with DAIMYOUK_NONE get no governor. So do castles with an invalid lord. A lord whose castles lie in several provinces governs only one of them. Whether my choice matches the update pass's own tie-breaking is the key question, and a test should pin it down. The test loads each demo scenario into the tables. It checks that every governor is a chief retainer of the ruling house and that at least one province is governed. It then runs Kuni_Sihai_Keisan and expects dominant houses, governors, standings and holder codes to be unchanged.